The print_totals test's expected nps text for a zero total time can disagree with what the report really prints, because the expected value may get a different sign of nan. Tests also need a repeatable random sequence and clearer messages when long outputs differ.

Today the test builds the expected nps with a local platform_text helper and a const double zero, dividing zero/zero, 7/zero and -7/zero. The compiler may fold those constant divisions, and a folded 0/0 can carry another nan sign than the run-time division the report does. On x86-64 glibc the report prints "-nan", so the expected text can be wrong. I am moving the helper into the shared test header as platform_nps(nodes, seconds). It divides through a volatile divisor so the division really happens at run time, as the report's does, and prints with "%.1f". The test then drops its own helper, its zero constant and the cstdio include.

While I am in the header, I am adding two more helpers. next_random is a fixed-seed linear congruential step on a uint64_t, which needs cstdint; it gives the same numbers on every platform. first_difference compares outputs line by line and returns an empty text when they match. Otherwise it gives the first differing line number with both versions, using "(end)" when one output runs out. If every line matches but the whole texts still differ, it reports other line ends. A test should pin down the zero-time rows and the messages first_difference gives.